When a file in the list can't be hashed, nothing says why. Its row just has no digests. Users need to see the reason on the row itself, and be able to pick out all such rows at once, for example to remove or retry them. The reason has to stay with its row when the list is sorted.

Each row in FileTable holds its cells, a colour and a selected flag. The table keeps a running selectedCount, which DeleteRows and DeleteAllRows keep in step. Nothing records why a row's hashing failed, so the model can't show a reason and a "select failed" command has nothing to test. I'll put a failure string on Row itself. Sorting and deletion already move whole rows, so the reason travels with its row without a separate map keyed by index. An empty string means no failure.

To match selectedCount I'll keep a failedCount. SetRowFailure adjusts it from whether the old and new reasons are empty, so setting one non-empty reason over another doesn't count twice. DeleteRows and DeleteAllRows must decrement or reset it too. The interface gains RowFailure, SetRowFailure and FailedCount. I'll also add a const-reference Failure so the Qt model can compare and read the reason without copying. Tests should pin that the count follows set, replace and clear, that deletion and clear-all adjust it, and that a failure stays with its row after a sort.